The header and sources for CString256 and CList do not follow a single formatting style. Access specifiers sit flush with the class, trailing comments are aligned inconsistently, and many lines run past the project's line width. Bring everything into one consistent house style so that formatting noise stops cluttering reviews.

In this header, `public:` sits at column zero in CString256, elem and CList. The trailing comments on the CString256 constructors are padded to a column that no other place uses. The companion sources and tests break the same style in other ways. They contain one-line function bodies, long calls and initializer lists that run well past roughly 100 columns, and an include order that does not put the file's own header first. I want a purely mechanical pass that indents access specifiers by two spaces, leaves two spaces before trailing comments, wraps long lines, and expands one-line bodies. I am not choosing this over some alternative. It only has to be uniform.

Nothing in the behaviour may change. Declarations, the `text[256]` array, the `nfree`/`lfree` pools and the comment wording all stay the same. Reflowed string literals such as the ctest assertion message have to keep their exact text. Moving the own-header include first is probably harmless, but it deserves a build check. The existing tests should pass unchanged. No new test is needed because the semantics do not change.